The I/O dispatch only knows the interrupt registers and the timers. Reads and writes to the GPU ports, the controller/memory-card port and the DMA controller reach nothing: reads come back as zero and writes are dropped. Games therefore cannot draw, read a pad or move data by DMA. Those accesses need to reach the devices that now live on the machine, so the emulator can show a picture and take input.

Right now ioRead and ioWrite switch on the exact I_STAT and I_MASK addresses, then check the timer range. Anything else returns 0 or is ignored, and width is marked maybe_unused. The machine now holds a Gpu, a ControllerPort and a DmaController. Their headers presumably provide the address constants and the register functions: readGpuData, readGpuStatus, gp0Write, gp1Write, the controller-port read and write, and the DMA register read and write. I'll add GP0 and GP1 as exact cases in the same switch as the interrupt registers. A byte or halfword access to any other byte of those words then matches nothing, and I'll say so in a comment.

After that come range checks for the controller port and then DMA, before the timer range. On the write side I'll turn them into an else-if chain so only one device can take a write. DMA is the one device that needs width, since narrow accesses to its registers probably matter, so width stops being unused. The controller port and the timers still get only the address (and the value for writes). I need to check that the ranges don't overlap.

Tests should check three things. GP1 reads return GPU status. A write to a DMA register with a given width reaches the DMA controller. Pad port reads work. A byte access at GP0+1 should read zero.